The benchmark that times reading a whole 2048 DDS file still uses a raw std::ifstream with istreambuf_iterator. It should read the file through the project's own platform file layer instead, so the benchmark measures the same read path the engine really uses.

Right now BM_ReadWholeDdsFile2048 opens file.Path() with std::ifstream in binary mode. It then copies the stream into a std::vector<char> one character at a time through istreambuf_iterator. That times the standard library's stream machinery. It does not time the platform file wrapper that the rest of the code probably goes through, so the number says little about a real whole-file read. I'll open the file with platform::File::Open in FileMode::kRead and take the contents from ReadAll(), which gives a std::vector<uint8_t>. DoNotOptimize on bytes.data() keeps working unchanged.

After that the file no longer needs <fstream> or <iterator>, so I drop them and include platform/files/file.h instead. The element type changes from char to uint8_t, but nothing in the loop cares about it. I still need to check how Open reports a missing file. DdsFile writes the fixture, so the path should exist. A benchmark doesn't need a correctness test, though I could check once that ReadAll returns the full file size.